When `send` is stopped with Ctrl-C or SIGTERM, the first signal only takes effect once the statement already sent to the server finishes. If the server is holding that statement, for example a staging-table CREATE blocked by a table lock, the program just waits, however long that takes. The first stop signal should also end the statement in flight, so the send stops promptly. Nothing should be left behind on MySQL, no staging table included, and the summary should report the run as cancelled. The CLI tests should cover this and still check a stop that falls between batches.

Every row of stopSignalEndsLikeCancel_data runs the same way today. The test copies a 5000-row cli_a from DB2 and holds FLUSH TABLES WITH READ LOCK on MySQL, so the CREATE of the `tablehop_stage_` table waits. It waits until PROCESSLIST shows that CREATE, then sends its signals. With one signal it releases the lock and waits up to 30 seconds for the program to finish. That only works because a single signal lets the held statement run to completion and then stops after the batch. With two signals it sends them 300 ms apart, expects exit within 10 seconds, and kills the orphaned CREATE on the server.

The send is now meant to stop the statement it is waiting on. On the GUI side, a cancel request probably goes through the workspace while the send runs on its own thread, and the CLI signal handler should behave the same way. A first signal will then no longer wait out the lock. So the old single-signal rows stop testing what their names claim. If I left them alone, they would end while the CREATE is still held, and the later checks for "Incomplete: cli_a (cancelled, the old table was not replaced;" would fail because no batch ever arrived.

I keep "stop after the current batch" covered by moving the single-signal rows to a mid-copy setup. That means 300000 rows, no lock, and the signal goes only once the staging table already has rows. The staging table has to be found through information_schema, because the table lists leave staging tables out. Then I add a separate endsWhileHeld row, "Ctrl-C stops the waiting statement". It keeps the lock, sends one SIGINT, and requires the process to finish within 10 seconds while the lock is still held. A failure there should say plainly that the send waited for the lock. I could have added a timeout to the old rows instead, but that would not separate the two behaviours.

The two-signal row changes too. Because the first signal now ends things quickly, a 300 ms gap could let the program exit before the second signal lands, and then the row would test nothing. I send both at once instead. Two identical signals pending together would merge, so the first one is the other signal, SIGTERM for SIGINT and the reverse. I keep the step that kills the server-side CREATE for that row, since the comment says the server would still run it once the lock goes. In the endsWhileHeld row I expect the program's own cancel to have dealt with the statement, probably by stopping it on the server. The lock is released before the leftover-table checks run.

The edge case I worry about is that statement coming back to life. If the cancel only abandons the client side, then releasing the lock lets the CREATE run and leaves a staging table behind. So besides the existing StagingNameTime check over tables("mysql"), I also assert that the information_schema query for staging tables comes back empty. I also check pid > 0 before calling kill, so a process that never started cannot turn into a signal sent to the wrong place.

For the held row, the output should start with "Sent 0 tables to MySQL: 0 rows copied, 0 rows refused," and include "(cancelled)". The "Not sent (cancelled):" line should list cli_c, with cli_a optional because it was stopped before its first batch. Stderr must still contain "stopping after the current batch" in every row. The held row returns early, before the Incomplete checks, which apply only when a batch actually landed.